Replacing a file durably takes two separate calls today, and that causes three problems. Every caller must delete its own temporary file when it gives up. A symbolic link that is re-pointed between the start and the commit can send the new data to a different file. A target this process cannot write, such as another user's file, is not refused before work begins. I want one replacement object that finds its target once and cleans up after itself. It should refuse targets the system will not let us write, keep the old file's owner where allowed, and let a writer that commits several files flush their folder once.

Right now a replacement takes two free calls. CreateTempBeside follows the links, checks ReadOnlyTarget, removes dead writers' leftovers and makes a ".name.~pid-n" file. It hands back a File and the temporary name. CommitReplacement goes through RenameAndSyncFolder, which calls FollowLinks on the path a second time and then renames. Cleanup is left to the caller. The old test shows this: it calls DeleteFile(tmp) itself after every failed commit. The note file manager has its own MakeTemporaryBeside. It creates the file, closes the handle at once and keeps only the name, so the handle that was shared with nothing else is thrown away.

The links being resolved twice is the real flaw. The temporary file takes its mode and group from the file found at create time, but the rename goes to whatever the link names at commit time. Those two can be different files. The read-only check has a gap too. It looks at the read-only mark and the owner's write bit, so a file owned by another user passes. The save then fails late, or the editor takes edits it can never save. IsReadOnlyFile should give the system's answer: can this process write the file, or make a file beside it? A writer can then open such a file read-only from the start.

I will make a move-only Replacement object, in the style of File. Begin resolves the chain once and stores the end in target_. It does the refusals before anything is made and owns both the handle and temp_. Commit renames onto that stored target and never follows the links again. The destructor deletes an uncommitted temporary file and keeps the last error as it was, because a caller reporting a failed commit needs the reason. I considered keeping the free functions and passing the resolved target between them. That still leaves cleanup to every caller, and it lets a caller pass a path that does not match. One object closes both gaps.

Some callers need more than that. An engine's own file class opens its file by name, so temporaryPath() exists for that case. Commit then has to flush by name when file() was closed, which is what SyncByName does. When the writer flushed file() itself, Commit should not flush again. Two more variants cover other writers. BeginNamed serves a store whose checker expects a fixed suffix: it takes over and empties a leftover with that name. CommitAsNew serves the printer's jobs, which get their number only once they are whole, and fails with kErrorAlreadyExists when the name is taken. FolderFlush::kByCaller with FlushFolder lets a writer that commits many files into one folder flush it once. KeepModeAndGroup becomes KeepOwnerAndMode. It tries fchown with the old file's owner and group, falls back to the group alone, and only then runs fchmod, since giving an owner may clear mode bits.

The callers have to move over. WriteWholeFile, which is a friend so it can pass attributes, and the note file manager will stop keeping their own temporary names. For the manager, OpenFile with a pending save will take the replacement's handle. An open for reading will be refused with kErrorAccessDenied, because a read-only handle could write nothing. Other users of CreateTempBeside and CommitReplacement probably exist and still need a look.

The tests should pin down several things. A fault at Flush, Close or Rename must leave the old content. Dropping the replacement must leave only the target in the folder and keep kErrorDiskFull as the last error. A successful commit must leave the object invalid and make the expected number of flushes, fewer when the file is kept in memory, whether or not the writer flushed first. A link re-pointed after Begin must still see the original end replaced, with the mode taken from it, and the newly named file left untouched. Ownership and group should also be checked where the test can set them.